The Position menu does not show which calculation standard or which catalog the active position uses. Every entry under "Berechnungsstandard" and "Datenbank" looks the same, so users have to open the position to find out its settings. The entries for the active position's standard and catalog should appear checked, and the marks should follow the user when they switch between positions.

Right now the standard entries are built in a loop from name/value pairs, and each one triggers RechenstandardSetzen with its value. The two catalog entries, "Freie Eingabe" and "KORDAN", are written out by hand and call KatalogSetzen with "Frei" or "KORDAN". None of these actions is checkable, and none keeps its value anywhere the menu could read back later. Marking the right entry therefore needs two things. Each action has to be checkable, and each has to carry its value. I'll store the value in the action's data. Then a routine that runs when the position indicators refresh can walk the submenus "BerechnungsStandard1" and "Datenbank1". It checks each action whose data equals the form's Rechenstandard or Katalog.

Matching on data is better than matching on object names or menu text. The text has accelerators and wording that can drift, and the value is already in hand where the lambda captures it. So I'll turn the catalog entries into a small loop like the standard one, keeping the help IDs 3311 and 3320, and set the data the same way. I'm not using a QActionGroup. Setting the checked state explicitly from the form keeps the menu in sync even when the value changes some other way. It also leaves no entry checked when the form's value matches none of them. One catch is that Qt toggles a checkable action's mark on click before the refresh runs, so the refresh must set every entry's state, not only the matching one. A test should switch between positions that use different standards and catalogs and check that exactly one entry is marked in each submenu.